Under a Chinese locale, the degree-Celsius sign "℃" in kvtio shows up blank, because the CJK font that fontconfig picks first draws it as an empty glyph. Latin text and symbols should render properly, while Chinese characters still display correctly.

Right now main() builds the QApplication, sets the application name and then goes straight to the palette handling. It never touches the application font, so Qt takes whatever fontconfig ranks first. Under a Chinese locale that is the WenQuanYi CJK font, and it draws "℃" as an empty glyph. I could patch each widget that shows units, but the symbol can turn up anywhere, so it is cleaner to set the font once for the whole application. Naming DejaVu Sans outright would break Han characters, since DejaVu has none. Instead I use a family list: DejaVu Sans first and the current default family second, so Latin text and symbols come from DejaVu and anything it lacks falls back to the CJK font.

DejaVu Sans may not be installed, so I check QFontDatabase::families() first and leave the font alone when it is missing. That keeps today's behaviour on systems without it. I am relying on QFont::setFamilies, which needs Qt 5.13 or later, and the build's Qt version probably still needs a check. The new includes are QFont and QFontDatabase. A test should check two things under a zh_CN locale with DejaVu installed: that QApplication::font().families() begins with DejaVu Sans and still contains the original family, and that nothing changes when DejaVu is absent.